Reading a KWP file made for an ECU of identification type 1, whose frames come from tester FC, fails unless the identification type is given by hand. Both convert and info should work out the identification type from the frames, so such files convert and show without extra options. An explicitly given identification type should still be honoured and win over what the frames say.

Today convert on golden app.kwp with no option fails with a TOOL address error, and it only succeeds when "--identification-type 1" is passed. The comment above InfoShowsKwpFilesOfEveryTester records the known gap: info has no such option and does not tell the tester address from the frames, so the same file cannot be shown. The root cause is that the KWP reader probably assumes the type-0 tester address unless told otherwise. Rather than adding the option to info as well, I want the reader to detect the tester address from the frames themselves and derive the identification type from it. That fixes convert and info at once, and it needs no user knowledge.

The explicit option still has to matter. When the user gives a type, it should override detection, so passing 0 for this tester-FC file must again produce the TOOL address error with exit code 1. The tests should pin three things. Plain convert of app.kwp succeeds with byte count 64 + 28 + 56. An explicit "--identification-type 0" fails with the address error. Info shows the file with exit code 0. Frames that mix tester addresses are an edge case worth checking in the reader, where I'd expect an error rather than a silent guess.